In the entree editor, each added, changed or deleted line is written to the database at once. Suppose the entree's save is then refused and the user leaves it with Yes. The question claims Yes drops the changes, but the lines stay written, and the entree's stored nutrition figures no longer match them. End Program from the editor leaves the same stale figures.

The question should say plainly that line changes are already saved. Leaving unsaved, or ending the program, should give the entree the figures its stored lines come to with its saved servings. When those figures cannot be stored, a message should say the figures stay as last saved, and the entree should be left anyway.

The refusal test has one table of editors, ways out and causes, and the causes today are Value and MovedAway. `question(Editor)` always builds `kLeaveUnsaved` with the record's name. After Yes, `leaveRefused` expects the database to equal what it held before anything was typed. That only holds while typing is the sole change. An entree line is written the moment it is added, so once a line comes before the refused value, "unchanged" is the wrong expectation. Nothing in the table covers that case.

I am adding a third cause, `ValueAfterALine`. `openAndType` adds a line just before typing the refused serving size, using a helper that picks the other entree and clicks `cmdChange`. `question` takes the cause, so this case expects the entree-lines wording. I add one row, the entree's close box. It is enough to exercise the new question, the default No and the recount. Adding every way out for this cause would mostly repeat the Value rows.

For the expected database after Yes, I don't want the test to compute nutrition totals; that would duplicate the recipe math. Instead, a fresh program does the same leave with the line added and nothing refused typed, and the test reads its stored database and the entree's catalogue figures. Those are calories, calories from fat and every one of the `kNutrientCount` nutrients, read as the planners read them. The Yes answer must match that reference on both counts. This ties "left unsaved" to "left normally with only the line", which is exactly the promise. The reference run must show no dialogs, or it is not a clean baseline. For No, and for the other causes, the before-equals-after check stays.

End Program needs its own test, because no close step runs there and nothing typed is saved. The window base probably gains a hook that runs when the program ends, and the entree editor recounts every entree with stale totals. The first case does End Program after a line and a refused serving size. It expects no dialogs and the same stored state and figures as the reference. I still need to check which code calls the hook once Quit is confirmed.

The hard edge is lines whose figures the saved servings cannot hold. An amount of 100000 does that, and the message should end with the text about the saved servings (1.5 out of 12) and the figures staying as last saved. One test combines this with a database moved away. There must be three dialogs: the refusal, the entree-lines question, and the stay message. The editor must still close, and the database must be unchanged since the line was written. That pins the choice to leave the entree no matter what: a cause the user could fix may come with one they cannot, and keeping them in the editor would trap them. The other case does End Program over the same line and expects exactly that one message and an unchanged database.

Alongside the tests, `leaveEntree` picks the question by whether the shown entree has stale totals, and recounts after Yes. The store tracks stale entrees and writes a recount in one transaction. It refuses totals beyond the fields, and it refuses over lines another program changed. The trace label gains ", after a line", and the file's header comment describes the new behaviour.